The oversized-file behaviour is tested in two places, and neither test pins it down fully. The session test for a file longer than an animation can hold checks only the row count and how many messages appear. It should check that exactly the file's first lines are kept and that the shown message is the line-limit message. The weaker, duplicate test can then go.

This file has its own oversizedFileStopsAtLimit test. It builds a file of 100000 lines, loads it with LoadAnimation, and checks three things: the model holds AnimationModel::MaxLines lines, the last one is "r32766", and the only prompt is LineLimitMessage(). The session-level aFileTooLongOpensUntitled covers the same path through openFile and also checks untitled and modified state. But it writes identical default AnimationLine entries, compares only rowCount against qMin(lines, MaxLines), and counts messages without reading them. With identical lines it cannot tell whether the right lines were kept. Two tests of one rule invite drift, so I want a single, stronger test at the session level.

In the session test, I'll write distinct texts "r0", "r1" and so on, using WriteAnimationFile. I'll compare TextsOf(model) with texts.mid(0, MaxLines), which works for files both under and over the limit. I'll compare messageTexts against either an empty list or exactly LineLimitMessage(), which needs the LineLimit.h include. Then I'll delete oversizedFileStopsAtLimit here. While I'm in this file, I'll merge the anonymous namespace that is closed and immediately reopened.